When two desks open the same shared folder at about the same time, both may start converting the Access archive. Each one first tidies the folder, so one can delete the other's draft or its second name for the Access file while that work is still running. Both conversions then break. We want only one conversion per folder at a time. The second desk should get a clear message asking to retry later, and tidying must not touch work in progress. A desk that was killed must not block the folder forever. On failure, cleanup must remove only what this run itself linked.

Today `ConvertiArchivioCartella` starts by calling `RiordinaCartella`, the public tidy-up. It deletes `NomeFileBozza` and clears away other leftovers in the folder. The program's start also calls it on its own. None of this checks whether another process is in the middle of a conversion in the same folder. With two desks on one shared folder, the second one tidies away the first one's draft or partial names. The first one's later steps then fail or work on files that are no longer there. The catch block has a related weakness. If `collegato` is set, it removes `originale` without checking what that name points to now, so it could delete a file it did not create.

I want mutual exclusion on the folder itself, because that is the resource the two processes share. A `QLockFile` inside the conversion folder fits this well. It is created with `tryLock(0)` so nobody waits. I need a lock left behind by a killed process not to block the folder for good. I expect `QLockFile` to take over such a lock once it sees the owning PID is gone, but that still needs checking. A lock kept in memory only would not work across processes. Checking for the draft file's presence would not tell a live conversion apart from a dead one.

I'll split the tidying into two parts. A private `riordina` holds the actual tidying logic. The public `RiordinaCartella` takes the lock and tidies only if it gets it. If another process holds the lock, what it finds is that process's work in progress, so it does nothing. `ConvertiArchivioCartella` takes the lock itself and keeps it for the whole conversion through the `unique_ptr`. If it cannot get the lock, it fails with a message saying that another program is already converting in that folder and asking the user to retry when it finishes. It calls `riordina` directly, because going through the public function would try to take the same lock a second time. The lock has to be released by destruction on every path, including the rethrow in the catch block. Moving `} // namespace` below the two helpers keeps them internal.

In the catch block I'll narrow the removal of `originale`. It is removed only when `identita(originale)` is valid and equal to `identita(archivio)`. That means the name is still a second name for the untouched archive this run linked, and not something else that has since taken that name.

One side effect is that a new hidden file now appears in the folder. In the kill-at-each-step test, the directory listing has to include hidden files, and the lock file counts as an acceptable leftover after a kill. After the next start finishes, the folder must hold exactly `archivio-access.mdb` and `NomeFileArchivio`. That shows the stale lock was taken over and the lock file was removed on release. It would also be good to test that a second conversion started while the lock is held fails cleanly and leaves the first one's draft in place.